The annot command-line tool has several output problems. An output file can silently overwrite the command's own input, such as the script or the XFDF or PDF file. Output lost to a full disk or a closed pipe still exits with success. Some error messages end with an empty reason or are empty altogether. Users should get clear refusals and honest exit statuses.

Right now Fail prints "annot: " plus whatever message it gets, so a caller that builds "x: " + why with an empty why leaves the user with no reason at all. Output to standard output is checked in one place only, the fflush in xfdf Export. Every other command, and the help paths in main, return success even if stdout writes failed. Nothing stops `--out` from naming the input file either, and the write then destroys the input. I'll declare three helpers in the header. SameFile compares files by stat device and inode, so links and different spellings of one path still match. OutputReplacesInput returns a refusal message or an empty string. FinishOutput flushes stdout and turns a successful status into a failure when the flush fails or stdout's error flag is set.

Running FinishOutput once in main covers every command, so each one doesn't need its own check. The stream error flag matters here: qpdf may already have flushed stdout and left the flag set without a usable errno, so the message falls back to "write error". A status that is already a failure is kept as it is. Export drops its own flush. Tests should check that `--out` pointing at the input, or at a link to it, is refused. They should also check that writing to a full device gives a nonzero exit, and that Fail with an empty message, or one ending in ": ", still prints a reason.